Status telegram decoding is tied to the main window. The decoder formats every current, voltage and rated value straight into display text. It also sets the global model flags and calls back into a display interface that the window implements. Anything other than the window, such as the command line, a benchmark or a fuzzer, has to pretend to be a display and then parse text back into numbers. Decoding should give plain numeric readings, with formatting left to whoever shows them. Facts about each model, such as its name, channel count and highest rated current per channel, should be available in one place.

Today `decodeStatusValues` turns each 16-bit word into text right away. `measurementText` applies the three-digit rule with a decimal comma and truncation, and `ratedCurrentText` maps nibble 0 to "Off". `decodeStatusFrame` then runs the check and, for a known model, calls `setModelFlags`. It then calls `display.startActivityBlink`, and calls `showStatus` only on a good check byte. That packs three concerns into one function: parsing, formatting for one particular screen, and UI side effects on global state. Any consumer has to implement `StatusDisplay`, and the fuzzer can only check string lengths, not values.

I'll split these concerns. The telegram module will only check and parse. `decodeStatusReading` returns the type byte, the channel and supply bit bytes, present and highest currents as raw words, uin and uinMin as raw words, and the four rated nibbles. The text rules move to the application side, probably a status text module that the window includes. I'm not keeping the `StatusDisplay` interface and just passing numbers through it, because that still forces every consumer to subclass. The window and the benchmark will use a monitor object with signals, so the model-flag update belongs in the window's handler for the "telegram seen" event. That keeps the rule that the flags follow every known-model telegram, good check byte or not, and moves it out of the parser.

Model knowledge is currently spread across the flag booleans and `FrameAssembler::isTypeByte`. I'll add a small table keyed by type byte. Each entry holds a short name, a channel count, and the highest rated current for channels 1–2 and channels 3–4. The standard model's list ends at 8 A, the 6 A models at 6, the 10 A models at 10, and the two-channel models have no back pair. `isModelType` wraps the type-byte test so callers don't need the frame assembler for it. `modelName`, `modelOfName` and `channelCount` give lookups both ways, which a command line probably needs to accept a model by name. `modelFlagType` turns the flags back into a type byte.

The edge cases have to give defined answers. An unknown type gives an empty name, zero channels and a zero maximum. A channel index below 0 or at or beyond the channel count also gives zero, so channels 3 and 4 of a two-channel model read 0. `modelOfName` needs an exact match and returns nothing otherwise. `modelFlagType` falls through to 4ch 10 A when none of the other four flags is set. I still need to check whether that matches the state `resetModelFlags` leaves behind. The rated values are single nibbles by construction, so they never exceed 15.

Other code has to move with this. The window stops inheriting from the assembler host and display interfaces and connects to the monitor's signals instead. The fuzzer drops its host struct, checks readings only after `checkStatusTelegram` reports Good, and also feeds whole inputs to the reply decoders. The benchmark subscribes to the monitor and sums raw uin values. Anything else that still calls `decodeStatusFrame` or reads `StatusValues` text needs a look, because both go away.

Tests should cover several things. A good telegram should decode to the exact raw words and nibbles at their byte offsets, with the type taken from byte 1. Short frames, foreign types and bad checksums should each give their own check result. Every model in the table should round-trip between name and type, and unknown names should fail. `maxRatedCurrent` should give the front and back limits per model and zero out of range. The old formatting cases, such as "0,00", truncation of "12,34" and the whole-number form from 100 up, should move with the formatter to the application side.